Action names such as "CoordinateOrder" or "OrderFileSaveAs" and price field names such as "AvailabilityFlag", "Price" and "OldPrice" are typed out as string literals across several files. A misspelt name compiles fine and only fails at run time, often silently. The command-line price printing is also one long function with nested lambdas, which makes it hard to read, review or reuse. I want these names defined once and shared, and the price printing split into small, clearly bounded steps. The printed output must stay byte-for-byte the same.

Right now printPrice does everything in one body. It looks up the flag, old-price and price fields by their literal names through table.fieldByName. It declares a local Kind enum and a Printed struct, builds the column list and titles from the visible grid columns, and defines a formatRows lambda with its own room and putNumber lambdas. That lambda tracks a running size by hand, writes text, masked numbers and the found column inline, and calls out.resize(size) at the end. It captures almost everything by reference, so it is hard to see which parts the two formatting threads actually share. readOrder and exportOrder refer to actions by bare QStringLiteral names in the same way, as do the price loader, the order lifecycle and the table model.

The naming fix is to use shared action-id and price-field definitions in place of the literals. Here that covers isEnabled for CoordinateOrder, execute for ExportExcel, ExportText and OrderFileSaveAs, and isDone for OrderFileSave. I keep them as string constants rather than an enum because the action list is keyed by QString, and the order lifecycle already assigns them to QString variables. For field lookup I expect the shared helper to behave like fieldByName for a field that must exist. That needs a check, because printing depends on flagField and oldPriceField resolving exactly as before.

For the printing, I move the pieces into an anonymous namespace as plain functions with explicit inputs. One builds the printed columns and fills the titles; old price goes last when asked for. A small byte-appender owns the "grow ahead, cut to size" pattern: room, wrote, put, putNumber and putBytes, with the final resize done in its destructor. Text cells and masked numbers each get their own helper. The row formatter takes only const references to the table, the column list and found, which makes plain that the threads only read. I could have kept the lambdas and only renamed them, but explicit parameters are what make the sharing visible and the helpers testable. The appender's destructor runs at the end of the row formatter, before steps.take writes piece.text, so the cut-to-size still happens at the right time.

A few edge cases matter. The found column used to reserve tab plus bytes in one call. It now does put('\t') and then putBytes, which gives the same bytes. With an empty entry, room(0) and a zero-length memcpy are harmless. The masked-number fallback, used when writeUtf8 returns a negative length, still appends into a temporary and copies it over. Unset flag and number cells still print nothing. Row numbers are still first + i + 1. The old-price title is now called from outside the class, so CliRunner::oldPriceTitle has to be reachable there; probably it is a public static, but I should confirm that.

Elsewhere, the includes for the new headers go in. The price loader's field list should come from the shared definitions so that field names and layout live in one place. The table model's money check should use the shared names and the order table's SUM field in place of its private isMoneyField.

Tests should pin the command-line output exactly: the header line with and without the old-price and found columns; TAB, CR and LF in text cells turned into blanks; empty cells for unset numbers; masked number formatting, including a mask long enough to take the fallback path; and row order across more than one 4096-row piece. A check that the refactored actions still fire matters too, since CoordinateOrder is skipped when disabled and a failed order save still throws.